The dictionary article cache has a byte budget, but nothing pins down what happens when a single article is larger than that whole budget. It is unclear whether such an article is refused, cached and then stuck, or cached for a while, and whether any of this produces warnings. I want the intended behaviour fixed by a test. The oversized article should be cached and answerable from the cache with its full body, with no warnings. The older entries should make room for it. The next store should then evict it. This keeps the cache from growing without bound.

Storing goes through DictCacheEntries::storeAnswer, which writes the answer's articles with the dictionary, the current time and the lookup-entry mode, and reports problems through a warning callback. As I read it, a store is followed by a trim of dict_article_cache against DictArticleCacheDao::kByteBudget that evicts older rows first. What the trim does when the newest row alone exceeds the budget probably needs a look. It could evict everything including the new row, keep the new row, or fail. Each of those gives very different lookups.

The behaviour I want to pin down is the one where the store keeps what it just wrote and evicts everything older, leaving the table holding only the huge article. The next store's trim then removes that article, because it is now the older entry. The other option the code suggests is to refuse any article over the budget. I would rather not do that. A refused article would never be answerable from the cache, so every lookup of that word would go back to the service. Caching it until the next store costs only a temporary overshoot of the budget.

The test builds answers by hand: a one-article ArticleList per word, with a uuid, a title and a body. It stores them on the loop with LookupEntries::Write and collects the warnings. First it stores a small "older" article. Then it stores a "huge" one whose body alone is kByteBudget + 1 bytes, so the article is over budget whatever the title and metadata add. After that, reading article_uuid straight from dict_article_cache should show only "a-huge". A cache-only lookup of "huge" should return one word with the full body length, which proves the body was kept whole. A third store of "next" should leave only "a-next". Every store should produce no warnings, because an oversized article is an expected case, not an error.

Nothing else in this file needs to change apart from including the dict_cache_entries header so the test can call storeAnswer directly. If the trim turns out to drop the just-written row, or to keep it past the next store, the cache code itself has to change to match this test.